Records need to carry a chemical structure, but the database table has no place to store one. Existing files should gain that storage when they are opened, and new files should have it from the start. Read-only files that cannot take it should still open and show their records.

Today DATA1 holds only the record columns. CreateDatabase builds exactly those, and InsertRecords uses a positional VALUES list sized to recordColumns(). The Recordset select, insert and update statements also assume that fixed set, with fixed parameter numbers up to ?12. To store a structure I add a column to DATA1 itself rather than a side table keyed by rowid. VACUUM can renumber rows, which would attach a structure to the wrong chemical.

On OpenDatabase the Database class should check for the column and add it with ALTER TABLE if it is missing. If that fails, for example on a read-only file, it should remember the failure in a flag that the class exposes and that closeConnection resets. It should not fail the open. InsertRecords then has to name its columns explicitly, because the table is now wider. Recordset has to build its statements from the stored column count. It should refuse to save a non-empty structure when the column is missing, and FindFirst should not search the structure column. Tests should cover a legacy file gaining the column, a read-only legacy file still loading, and the refusal to save there.